The exit-code section of the help prints the same meanings on every platform, and on POSIX systems several of them are wrong. It mentions the installer's Windows restart codes (3010, 1641), a consent prompt that POSIX runs never show, and an installer that "ended with 259". It also says nothing about signals. A POSIX user reading the help about exit status 130, or about an installer killed by a signal, is misled. The POSIX help should describe what really happens there. The Windows help should stay word for word as it is.

Today every row of kRunEnds has a Windows code, a POSIX code and one Meaning string. CodeOf picks the code by platform: the Windows code only when Platforms is exactly kOnWindows, the POSIX code otherwise. ExitCodesHelp then prints row.Meaning whatever the platform. It prints it in two places: in the list of ends without a code, and under each code, where the label goes on the first row that has a meaning and is cleared after it. So the POSIX help gets Windows wording. The Installed row speaks of 3010 and 1641, which mean nothing there. ConsentDeclined describes a prompt that does not exist on POSIX, and NotStarted mentions 259, the Windows still-running status.

The smallest fix that keeps the table as the single source is a second, optional meaning per row for POSIX. I give it a default of nullptr, so rows that read the same on both platforms need no edit. A null value means "as Meaning". An empty string means "not shown on POSIX", which is what ConsentDeclined needs. I considered a separate POSIX table and preprocessor branches. A second table would drift from the first and break the static_assert that each TRunEnd has its row. Branches would break ExitCodesHelp's ability to render either platform's help from a Platforms argument, which the help and probably its tests rely on.

The rewordings are these. The Installed row speaks of the installer's exit status, with 0 meaning installed and 128+N meaning signal N ended it. Cancelled adds Ctrl+C. SessionEnded names SIGHUP and SIGTERM as the POSIX form of log-off and shutdown. NotStarted drops the 259 clause. All other rows but ConsentDeclined keep their text.

A small helper, MeaningOf, chooses the meaning. It must use the same test as CodeOf, platforms == kOnWindows, so that a code and its meaning always come from the same platform's column. It turns the empty string into nullptr, so both loops in ExitCodesHelp can keep their existing "null: not shown" check. Both loops have to use it, the one for ends without a code as well as the per-code one. Otherwise the Installed row, which has kNoCode, would still print Windows text on POSIX.

I also check the grouping when a row is hidden. ConsentDeclined shares 130 with Cancelled and SessionEnded. Because the inner loop skips a row without a meaning before printing, and clears the label only after printing, a hidden row neither takes the label nor leaves a blank line. If a hidden row were ever the only one with a code, that code would simply not appear. That is acceptable. The shownBefore check works on codes, not meanings, so it is unaffected.

A test should pin down the following. The Windows help is unchanged, including the 3010, 1641 and 259 text and the consent line. The POSIX help contains the 128+N wording, Ctrl+C and the signal names. It does not mention a consent prompt, 259 or 3010. The 130 line still carries its label once, on the Cancelled row, with the session-ended row below it.